Change marks on catalog entries are set, settled and restored through methods on the entry itself, and these calls are scattered across the merge code, the CLI unmark command and many tests. All mark changes should go through one place so that marking behaves the same everywhere and can be changed in one spot.

Today every caller changes a mark directly on the entry. The FTP rescan test, for example, resets the tree with server->root()->set_state(EntryState::Unchanged). ListingMerge calls set_state, settle, restore and unmark_children_where on entries, and ChangeCommands::unmark and the scheduler, SMB, scanner, merge-model and concurrency tests do the same. Because the calls are spread out, any rule about how a mark spreads to parents or children has no single owner. I move these operations into a ChangeMarks helper in engine/catalog and switch every caller to it, this test included. It takes the entry by reference, so pointer callers dereference: *server->root(). I still need to check whether the old Entry methods should stay public or be narrowed, and whether any caller I haven't updated still uses them.

The test's behaviour should not change. After the first scan, resetting the root to Unchanged must still clear every mark below it, so the rescan reports only what really changed: the grown a.txt and the new new.txt. The existing assertions on the rescan output already cover this, so I add no new test.